The icon check asserts a fixed number of PNG files under the resources: fifty-two per theme set plus eight unthemed. Any icon added or removed breaks it, even when nothing is wrong. It also checks every file in the resources rather than the icons the screens use. The collected list of themed names also misses icons the screens never pass to getImage directly, such as an entry's image or a state's name that the menus and status bar hand on. The checks should follow what the screens actually name, including those indirect names, and report the offending files by path.

Today initTestCase reads every .qml and .js file in the resources. It gathers two sets: names written as getImage("…") into m_themed, and qrc:/resources/….png paths into m_unthemed. iconsAreReadable ignores both sets. It walks every PNG under :/resources, checks that each loads and has an alpha channel, and then compares the total to 2 * 52 + 8. That number only restates the current contents of the folder, so each new icon means editing the test, and a stray file that no screen uses still counts.

There is a second gap. The menus and the status bar do not always spell getImage("name") in the screen source. They keep a name as plain text, an entry's image or a state's, and pass it to getImage later. Those names never reach m_themed, so whatever checks the themed set does not see them. I want initTestCase to catch them as well. Tracing every indirect call is fragile. Instead I'll match every double-quoted identifier-like string in the sources and keep the ones that name a PNG in either the Dark or the Light set. A word that happens to match an icon file is an icon anyway, so adding it costs nothing. Words that match no file are dropped. Because the new pattern is naturally called text, the local holding the file contents becomes source.

iconsAreReadable then builds its list from the collected names: each themed name in both sets, and each unthemed name under :/resources/. It reports every path that exists but fails to load or lacks an alpha channel. The list is sorted and compared to an empty list, so a failure names the files instead of giving a bare count. A path that does not exist is skipped here on purpose. That happens when a name is found in only one set, and reporting missing files is probably the job of the existence tests, themedImagesExist and unthemedImagesExist. I still need to check that the themed one really covers both sets, so an icon present in only one set gets flagged there.

Dropping the fixed count is deliberate. It caught nothing the per-file checks don't, and the other image checks in the file already work from the same name sets. The files > 20 guard stays, so the test still fails if the screens aren't built in at all.

For the test itself: an icon named only through a menu entry should now count as themed. A PNG without transparency among the named icons should show up by path. Adding or removing an unused PNG should no longer fail anything.